The capture test that checks each USB camera against the simulated bus covers only the Tarn 2A1TQ. It does not cover the Tarn 2A2TQ, which reads a full frame as two halves. It also skips the Quor 2C3TQ video mode, which delivers one field of three. Both read paths should be checked against the simulated bus so that regressions in these multi-part reads are caught.

EveryCaptureMatchesTheSimulatedBus walks a table of Capture entries. Each entry gives a label, the driver, a model string, the USB ids, an optional setup lambda, the bitmap getter and a trailing count, which is 3 for most entries and 1 for the still. For Tarn, only "tarn:2a1tq" appears. For Quor, only "quor:2c2tq" appears, in full frame, quarter frame and still. The 2A2TQ split read and the 2C3TQ field read are never exercised. I add a full-frame row for "tarn:2a2tq" with a comment saying it reads the frame as two halves. I also add a "quor:2c3tq" row whose setup calls Quor_SetVideoMode with 1 and captures through Quor_GetVideoBitmap, with the same count as the other video rows.

Both new rows reuse the existing ids (kTarnIds, kQuorIds). This means the data table must stop pinning the 7e20:2a10 line to a single model. Otherwise the simulated Tarn would probably always resolve as 2A1TQ, whatever model string the row passes. So the Tarn line in kDataTable drops the "2a1tq" suffix, matching the bare Quor line. The new rows should confirm that the reassembled halves and the single field match what the bus delivers. I still need to check that the simulator models both read patterns.